Every benchmark program carries its own private copy of a scripted user interface that answers message boxes, file dialogs and the printer setup without a person present. The copies differ only in small ways: which answer a question gets, what gets counted or remembered, which file a dialog returns. They are tedious to keep in step whenever the interface gains or changes a method. I want one shared scripted interface that all benchmarks use. Each benchmark should still be able to adjust the few answers it needs, and every benchmark's output and timings should stay as they are.

In this benchmark the local TBenchUi in the anonymous namespace answers every file dialog with nextFile. On each message box it stores the text in lastText and, when a clock pointer is set, stores clock->nsecsElapsed() in messageAt. It returns mrOk if the buttons include mbOK and mrCancel otherwise. The other benchmarks each declare a near copy. One counts beeps and answers Yes. One counts messages. One answers No and counts questions. The print benchmark collects every text in a QStringList shown and points the printer at a PDF. That is seven overrides of the same IUi interface, and they drift apart.

I am moving the class into a shared bench/UBenchUi.h. Its defaults come from the most general existing version: a file member returned by fileDialog, a shown list collecting every message text, and Yes or OK answers. For the parts that really differ between benchmarks it offers hooks: answer for the message reply and printerSetupDone for the printer setup. I could have let each benchmark subclass the shared class, but that brings back most of the boilerplate. With lambdas the benchmark-specific behaviour stays in main, next to the state it reads and writes.

For this file, messageAt becomes a local in main and the clock pointer goes away. The answer lambda captures clock and messageAt by reference. It records the time and keeps the original OK/Cancel rule exactly. I install it after clock.start(), which also removes the old "clock ? … : 0" null check. A message that comes before the lambda is installed gets the shared default answer and sets no time. I expect none on this path, but it is worth a check. nextFile becomes ui.file, set before each action as before. lastText becomes the last element of shown. I use shown.value(shown.size() - 1) because it yields an empty string instead of failing when nothing was shown. That relies on the shared class still appending to shown when answer is set. I need to confirm that the shared messageBox records the text before it calls the hook.

Other places have to change along with this. The importer benchmark reads the last element of shown instead of lastMessage. The print benchmark keeps pdf as a local captured by its printerSetupDone lambda. The OK-only benchmark switches from TOkUi to TBenchUi. The beep-counting and wrap-around benchmarks need their counts and their No answer to come from the shared class or from a lambda. I should verify how the shared header covers beeps and questions. Every include of platform/UUi.h in these files gives way to the new header.

To test, I run each benchmark and compare its output. The result line here must print the same final message text as before. The "Start to result message" and "close dialog" times must stay positive and in sensible order, which shows that messageAt is set inside the lambda. The print benchmark must still write its PDF to the chosen path.